The decoded parties and report lines from "Check KSR IPs" are used only to fill the memos and are then thrown away. Nothing else in the review tab, and no test, can read the structured parties, only the joined text. The view should keep the last decoding until the next one. When a control and order number match no row, the kept decoding should be emptied rather than still hold the previous row's parties. Then callers can check party counts directly.

Today ShowKsrParties builds a local KsrDecoded. It loads the row for the control and order number and decodes it with DecodeKsrReport when D_Lines is negative, otherwise with DecodeDmvRecord. It turns the result into KsrPartiesText and discards the structured data. The view's ShowKsrParties method only sets Memo2 and Memo3 from the joined text. The decoding is lost, so a test can only compare strings.

I want the free function to take a KsrDecoded by reference and clear it first with ClearKsrSlots, then overwrite it when a row is found. The view owns a KsrDecoded member, passes it in, and exposes it read-only as lastDecoded(). Returning a pair or a bigger struct would also work, but an out-parameter the view already owns keeps the result alive until the next press without copying it around. Clearing at the start matters for the missing-row case: without it, a lookup with no matching row would leave the previous row's parties in place. The view header then needs the full KsrDecoded type, so it includes ksr_decoding.h instead of forward-declaring TKsr and TMyDataModule, and the .cpp drops its now-redundant include. Separately, I am factoring the repeated name/name2/city reads in DecodeDmvRecord into readNames.

In the tests, the existing ShowKsrParties calls should pass one shared KsrDecoded across the three lookups. After the not-found order 1003, its KsrParties should be empty even though the earlier lookups filled it. The toggle test should check that lastDecoded() holds six parties after the decoded view is shown.